The Tcl that puts a cartridge into a running openMSX lives in the window's code, far from the launch code whose slot layout it has to mirror. Benchmarks and tests therefore cannot send what the window sends. I want live cartridge changes, their reset and their "full" refusal available from the launch layer, next to how Run lays out the slots.

Today the window side builds live cartridge changes itself. Beside MediumCommand sits `kCartridgeProcedure`, the `pelarune_cartridge` Tcl proc, and a `kResetAfterCartridges` reset. The proc re-derives Run's external slot layout: cartridge 1 in A, cartridge 2 in B, and a slot expander in B once more than two users need slots. That layout is defined by AddSlots in the openMSX command code, so two files have to stay in step. The live-change benchmark also cannot exercise the real path, because its round trip sends its own Tcl instead of the commands the window sends.

I'll move the proc beside AddSlots and expose three small functions rather than the raw constant. LiveCartridgeCommand takes the cartridge number (1 or 2), the file given before, and the wanted and other cartridges as a LiveCartridge (file plus options). LiveCartridgesReset resets only when `::pelarune_changed` was set. LiveCartridgeRefusal turns a "full:" answer into what fills the slots and gives nullopt for anything else. An empty wanted file means eject. The proc already tells the "file (1)" copies apart by slot order. The `<cstring>` include moves with it, and openmsx_control.h is now included, probably for TclWord. The benchmark should put a cartridge in and take it out beside the SCC, using these commands and the reset. A unit test should pin that the refusal parsing ignores non-"full:" answers.